Two pending checks (outboxes waiting to be sent, and files sent or returned without an answer) each keep their own copy of the same "how many files are too old, and which is oldest" count. The pending-files look also learns only whether an MDF-e was authorised after one moment, not when the latest was. One shared count and the actual time are wanted.

Today `WaitingOutboxes` walks the listing and counts names whose age is strictly over `kOutboxWaiting`. It keeps the oldest name and its age. `PendingFiles::Look` keeps its own `count`/`oldest`/`oldestAge` for the same purpose, with the `Retorno` answer files (matching `kNotClosedMask`) handled inline. `AuthorisedSince` asks the database with `count(*)` and `DH_PROCESSA_MDFE > SqlLocalTime(t)`, so each different moment needs another query. I'd rather fetch `max(DH_PROCESSA_MDFE)` once and compare it with file times in memory. To do that I need the inverse of `SqlLocalTime`: read the local date-time and shift it by the same offset between `OnLine(platform::Now())` and the system clock, returning nullopt when the column is null (no authorised MDF-e).

The counting becomes one helper over the listing's `StampedName`s. It takes `now`, a limit, and an optional `skip` predicate, so Look can leave out the answer files through its `isAnswer` lambda. An empty `skip` means nothing is skipped. Tests should pin down a few behaviours. An age exactly equal to the limit is not counted. Skipped names never count or become the oldest. The oldest is the strictly greatest age. For the time conversion, a null field reads as nullopt, and a time written by `SqlLocalTime` reads back within a second.